The key-file errors are vague, and sometimes wrong. When the key file can't be loaded, the message guesses the reason from whatever errno happens to hold afterwards. When a new key can't be saved, the message is either "already exists" or a bare system error string, with no word on which step failed.

Each failure should say plainly what went wrong with which path, and carry the underlying cause separately, the way refusals elsewhere in the project now do. A developer setting up signing then knows what to fix.

Right now `writeNew` returns a bare bool. It opens with `O_EXCL | O_NOFOLLOW`, sets the mode, writes and closes. On failure it unlinks the partial file and puts back the errno it saved, so the caller can read it. `makeKey` grabs that errno straight away, cleanses the PEM buffer, and builds the message itself. `loadKey` is worse off. It zeroes errno, calls `readSmallFile`, and then maps ENOENT, EACCES or anything else onto three fixed phrases. That only works if the helper leaves errno meaningful. The file reader now reports a `Checked` result with its own cause (the Info.plist reader already relies on `bytes.cause()`), so the guessing is both redundant and fragile.

My plan is to have `writeNew` return `Checked<>` and build the refusal where the failure happens, since that is the only place that knows which step failed. There are two cases:
- If open fails, the why is the quoted path plus "already exists" for EEXIST or "could not be made" otherwise, with `strerror` as the cause.
- If fchmod, write or close fails, the file is unlinked and the refusal says the path "could not be written". The errno saved right after `fchmod`/`writeAll` is the cause. `close` and `unlink` can't overwrite it because it is captured first.

`makeKey` then just forwards the refusal. It must still cleanse the PEM bytes before returning, so the order there stays the same. `loadKey` uses `pem.cause()` and drops its errno bookkeeping. The finer reasons, like "not a small regular file", now probably come from the reader's own cause text, and that still needs a look.

Tests should pin down four things:
- Making a key over an existing file gives the "already exists" refusal and leaves the file untouched.
- A failed write leaves no file behind.
- A missing or unreadable key file yields a refusal naming the path, with a non-empty cause.
- The encrypted-key refusal is unchanged.